Today the panel's live sensor values stop updating whenever any modal dialog is open, even one that only waits for the user, such as the sensor settings dialog or a Yes/No prompt. The values should keep refreshing while a dialog waits. They should still never interleave with a sequence that is actually talking to the sensor.

Right now OnTick skips whenever commandDepth_ is above zero. CommandScope raises that count for the whole life of a command, and the command includes any dialog's exec(). So a command that opens a prompt or the settings dialog freezes the panel until the dialog closes. The command count is doing two jobs: it batches the connectionChanged signal and it keeps ticks out of sensor exchanges. I want a separate exchange guard that the panel context exposes. CommandScope holds it, the tick checks and holds it, and settings buttons such as ReloadSettings, SendAndReload and OnSetAveragingPeriod hold it while they talk to the sensor. I don't want to just drop the commandDepth_ check, because a sequence that drains the queue between requests still has to be protected.

The guard has to be released around every wait for the user. I'll route every dialog exec() through one WaitForUser helper that releases it. I'll wrap the prompts in GuardReleasingPrompts and hand that wrapper out through Prompts(). I have to check whether any remaining direct use of prompts_ runs inside a held guard. The case I care most about is the settings dialog: it waits with the guard released, but each of its buttons takes the guard again. Tests should show that ticks update the panel while a prompt or the settings dialog is open, and that no tick exchange lands in the middle of a button's send-and-reload.